The knockout bracket has no idea of a false start. A lane is either a time, a disqualification or no time. Now that the foot pads report false starts with their reaction, a heat in which one or both climbers leave early has to be decided correctly. A false start should lose even to a lane with no time. When both lanes false-start, the climber who released earlier should lose. That decision must also survive the bracket being written to its journal and read back.

The bracket tests build heats from short text. The Lane helper turns "1.23" or "1.23/1234" into a timed lane, "DIS" into a LaneDis lane and "-" into an empty one. It has no way to say that a climber left early or how early. The heat-winner cases cover DIS against a slow time and two invalid lanes, which fall back to the seed. A false start is not covered.

I want the bracket's lane to carry a false-start flag and a reaction value, and I keep the kind as LaneDis. That way every existing path that treats a disqualification as a loss still applies. Only the comparison of two false starts needs the new field, to find the earlier release. In the helper, "FS@" plus a signed reaction fills the flag and the reaction and returns straight away, before the DIS and "-" checks. I expect the bracket itself to gain the FalseStart and Reaction members and a rule in its winner logic, and ToLines/FromLines probably need to carry both, which still needs a look.

The tests should pin down three cases. "FS@50 -" goes to the lane with no time. With "FS@-20 FS@30", lane A released first, so it loses. "FS@60 FS@10" goes the other way, since lane B released first. To show that the journal keeps what decided each heat, every winner row also round-trips the bracket through ToLines and FromLines and checks that the last heat's Winner is unchanged.